The receiver tests check the learnt round-trip time by reading the receiver's internal RTT state directly: the sample count, the smoothed value, and a timeout computed from that state. The debug line printed with -d has its own separate test with long step-by-step numbers. The tests should instead check the learnt time only through what the receiver reports in its -d line. That keeps them working if the RTT state stops being reachable from outside, and it folds the "a line only when the learnt time moves" promise into the existing RTT re-request test.

Today RttReRequestsKeepToTheLearntTimeAndItsBounds turns on the clock with EngineTest::SetRtt(SimClock) and no debug flag. After the first fragment comes back it checks r->rt.n equals 1 and r->rt.srtt equals 100. For the slow receiver b, whose replies take 200 ms, it calls Rtt::Timeout(b->rt, 2000, Rcvrs::toMaxUs) and expects the cap. Both checks depend on the receiver carrying an rt member laid out in a certain way and on Rtt::Timeout being callable with those arguments. A second test, RttDebugLineOnlyWhenTheLearntTimeMoves, drives 400 fragments through another receiver. It counts "M Receive rtt rcv <i> " lines and looks for exact lines such as "srtt 13750 var 7502 to 43758 us".

I want a single observable surface. The -d line already prints srtt, var and the resulting timeout ("to ... us"), so it covers everything the field reads were checking. It also shows the learnt time after the bounds are applied, which is the value that actually matters. I will switch the re-request test to SetRtt(SimClock, true) and add a small helper, lines. It takes a receiver, scans LogText() for that receiver's id prefix, and collects the text of each matching line up to the "\r\n". Comparing the whole vector, not just looking for one substring, pins two things at once: the values, and that there is exactly one line.

For r, the first sample at 100 µs should give exactly "srtt 100 var 50 to 2000 us". That matches the test's own comment that the learnt time is 2 ms, which is the two-update-period floor, and it replaces the count and srtt reads. For b, 300 fragments all come back after 200 ms. The expected vector is the single line "srtt 200000 var 100000 to 125000 us". That shows the 125 ms ceiling in the printed timeout and replaces the Rtt::Timeout call. It also exercises the quarter rule. Every later sample has the same round trip and the clamped timeout never moves, so 299 more samples must add no lines. If the line were printed per fragment, the vector would have 300 entries and the test would fail. This is why I can drop the separate debug test without losing the property it guarded.

The cost of dropping it is the step-to-40 ms scenario and its exact numbers. Those depended heavily on the smoothing arithmetic and on how many samples pass before a move exceeds a quarter, and the b case pins the "no line per fragment" side more directly. The doc comment on the merged test gets one extra sentence stating the -d promise, so the behaviour stays written down in one place.

Edge cases in the helper: the id includes a trailing space, so receiver 1 won't match receiver 12. The search starts from k + 1 so every line is found. Substring extraction relies on each log line ending in "\r\n", which probably holds for LogText, but I should confirm it. Because the log is shared across the test, the helper for r must not pick up b's or c's lines. The per-receiver id handles that. The r expectation is checked before b and c exist, and b's before c.

Turning debug on in this test must not change any of the request timing the rest of it asserts. The printing should be a side effect only, but I should run the whole test to confirm that the reqs expectations still hold. After this, it's worth checking whether any other test still reads rt from a receiver or calls Rtt::Timeout directly, in case the goal is to make that state private.